Very large spin inputs slip through validation today. Only spins that are not finite are refused. A spin of, say, 1e10 is accepted, the single-precision spin kernels overflow, and the energy comes back as NaN without any error. Two LAMMPS neighbour entries that name different atoms at the same position are also not refused. Both should be refused with a clear std::invalid_argument before anything is written to the device, on the host-staged path and on the device-resident LAMMPS path. The header comments should also state the new spin limit and the coincident-atom refusal, with their messages.

Today the check on batch inputs refuses a position that is not finite or is beyond kMaxCoordinateMagnitude (1e9 Å). For spins it refuses only a component that is not finite, and only when check_spins is set. Nothing bounds the spin magnitude. The spin kernels run in single precision, whose largest finite value is about 3.4e38, and the highest power of |s| they form is the fourth. That happens in the on-site |s|^4 row, in the pair terms (s_i·s_j)^2, rho·rho_dot and M:M_dot, and in the distance derivatives of those in the forces and virials. At |s| = 1e10 such a term is 1e40, which overflows, so the energy comes back NaN with no error. So the limit has to sit well below the point where a fourth power overflows. It also has to leave room for the sums over neighbours, the channel weights, the descriptor scaler and the network weights.

I pick 1e6. That gives a fourth power of 1e24 and leaves a factor of about 3e14 for everything that multiplies it. It sits next to kMaxCoordinateMagnitude as kMaxSpinMagnitude. I prefer a fixed documented bound over checking for NaN after evaluation, because the refusal should come before any device write and should name the cause: "atom spin exceeds 1e6 in magnitude". The check stays under check_spins, like the finiteness test. It uses the magnitude, not each component. On the LAMMPS paths the spins are given as direction times magnitude, so the same rule applies to what check_atom_spin sees there.

The second gap is coincident atoms in LAMMPS neighbour lists. An entry whose squared distance from its row's atom is exactly 0 but names another atom would give a zero-distance pair. I test the squared distance with the same arithmetic as the cutoff test, so the two cannot disagree. An entry that names its own atom is left to the existing rules. The message names the pair with the smallest (atom, neighbour) indices, so it does not depend on thread order: "LAMMPS atoms A and B are at the same position ...". On the host path this is raised before any device write. On the device path it is reported only when validation is on, taken from the fault record's pair key, and joins the report of bad positions and spins. Without validation nothing waits, as before. The header comments for check_atom_position and for both staging functions need updating to match.

Tests should pin down the following. A spin just above 1e6 is refused with the exact message and one at 1e6 is accepted. The spin check still applies only with check_spins. Two distinct atoms at the same position are refused on both LAMMPS paths, and the reported pair is the smallest one when several such pairs exist. No device state changes after any of these refusals.